When the clipboard holds text that the ANSI code page cannot represent, a note pasted from it is saved with those characters lost. Greek, Japanese, emoji and the like turn into '?' or a look-alike. Users who copy text in other languages want the note kept exactly as copied. Text that the code page does hold exactly should still be stored as plain ANSI, as it is today. There is a second problem: pasting an empty clipboard currently creates an empty note file. That file takes up a slot but is never listed, so an empty paste should be refused with a message instead.

Today `PasteNewNote` hands `ReadClipboardText` a lambda that receives raw CF_TEXT bytes and a block size. `SaveNoteFromClipboard` then does three things. It finds the lowest free slot. It cuts the block at the first terminator with `memchr`. It writes the bytes through `EncodeTextMode`. Because only CF_TEXT is read, Windows has already converted any Unicode clipboard text to the ANSI code page before my code sees it. That conversion is where characters become '?' or a best-fit substitute, such as Omega turning into 'O'. Nothing in this file can recover what was lost.

The clipboard interface now passes a `ClipboardContent` that carries either the ANSI block or Unicode text, never both. The ANSI block comes only when the code page holds the text exactly or when there is no Unicode text. I split the work into two functions. `SaveClipboardText` chooses the representation. `SaveNewNote` takes a pointer, a length and a utf8 flag, and does the slot search and the write. The ANSI path keeps its old behaviour: cut at the terminator and write the bytes through `EncodeTextMode`, so existing notes and the common case produce the same files. For the Unicode path I convert to UTF-8 and put `kUtf8Mark` in front before text-mode encoding. The file then says what it holds. I prefer this to storing UTF-16 in the file because the rest of the note machinery works on char buffers with text-mode encoding. A byte-order mark survives that round trip because it contains no newline bytes.

Size matters here. A note loads into a buffer of `kNoteTextSize` bytes. The mark, the UTF-8 text and a terminator must all fit, or the note loads cut short. I convert into a static buffer of that size and compare the full length that `Utf16ToUtf8` reports, which counts every byte even when the output buffer is too short. If `kUtf8MarkSize + length + 1` exceeds `kNoteTextSize`, I show `kClipboardTooBigMessage` and write nothing. Only a clipboard within the limit may end up as a file.

Empty text is checked in `SaveNewNote` before any file is created, so both paths share the check. A zero length shows `kNothingToSaveMessage`, since an empty file would hold its slot without ever appearing in the list.

Loading has to remove the mark. After `ReadNoteFile`, `TakeUtf8Mark` strips it and the result goes into a new `utf8` field on the record. Callers that display or copy a note need both forms. `NoteTextAsUnicode` decodes the text to UTF-16, and since ANSI bytes are not UTF-8, callers should probably use it only on UTF-8 notes; the places that call it still need a look. `NoteTextAsAnsi` copies ANSI notes unchanged and routes UTF-8 notes through `ToAnsiForDisplay`. The header needs the new declarations and the message constant. The list drawing and copy-to-clipboard code probably need updating to use these two functions.

The tests should cover four things. First, Unicode text that code page 1252 holds exactly is stored as plain ANSI bytes. Second, Greek and best-fit text, and CJK or emoji text, are stored with the mark, with CRLF still text-mode encoded. Third, a UTF-8 record loads without its mark, with `utf8` set, and converts back to the same UTF-16 and to '?' for ANSI display. Fourth come the boundaries. A UTF-8 note that lands exactly on the buffer size with its mark and terminator saves and loads whole, while one more character is refused with no file created. An empty CF_TEXT block produces the nothing-to-save message and no file.